Today the application can only work on a local database file. When a "Server" connection is configured in the settings, startup ignores it and opens the file database anyway. When opening fails, the caller is told only that it failed, not why, so the command line tool can only print a generic "cannot be opened" message. The wanted outcome is that a configured server (an ODBC data source name or connection string) is opened instead of the file, along with the report connection, and that a failure carries the driver's own explanation back to the caller.

At present OpenDatabases reads the "DB" setting or AppState's DatabasePath. It creates the data folder's own database when that file is missing and opens any other path directly. It then checks for a BLZ row and sets DatabaseOpen, and it sets ServerDatabase to false only when that row is found. Every DbError is swallowed and the function returns false, so the CLI cannot tell a refused login from a missing file. The report connection always opens main.path() as a file.

I will read a trimmed "Server" setting first. If it is non-empty, I open the main database through Database::openServer and set ServerDatabase to true. Otherwise the existing file logic runs unchanged, including the rule that only the default data-folder path is created when missing. OpenDatabases gets an optional QString *error out-parameter, and each catch writes e.description() into it when the pointer is given. That keeps existing callers that ignore the reason simple. I split the open step and the BLZ probe into separate try blocks. The reason is that a server database that opened but has no tables yet should stay open so it can be set up. Returning false with DatabaseOpen left false covers that case without closing the connection. Exceptions from the probe still report their text through the same error pointer.

The report connection has to follow the main one. When main.isServer() is true, it opens the same server source rather than a path. For a server, main.path() is the source with credentials removed, which could not be reopened. The password comes from serverPassword(), which for now returns an empty string, since nothing keeps a password in clear text in the settings. A DSN that carries its own credentials still works.

The CLI must pass &error and print it when a server is configured. The --server override in the CLI feeds the same "Server" setting for one run only. Tests should cover several cases. An unreachable or unknown DSN must return false with a non-empty error and leave ServerDatabase unchanged. An empty "Server" value must keep the old file behaviour, including creating the default database when it is missing. A server database without BLZ must stay open while DatabaseOpen is false.